A damaged or hand-edited report file can give the page absurd dimensions or margins: huge values, negatives, or not-a-number. Arranging the bands then turns these millimetres into pixels with plain rounding, which overflows int or yields nonsense sizes and positions. The report's size and its bands' placement should instead be held within what a widget can actually take. A broken file should then load into a usable, predictable layout rather than into undefined arithmetic.

ArrangeBands converts the page size and the left, right and top margins from millimetres with qRound(mm * kPixelsPerMM). With 1e300 or NaN that rounding goes out of int range and the result is undefined. With a negative value the page gets a negative size. The band loop then adds band heights to an int y, which can overflow too when a band is huge, such as a height of INT_MAX.

I'll add one local helper that does the conversion once. It returns 0 when the product is not greater than zero, and writing that as !(px > 0) catches NaN as well. It returns QWIDGETSIZE_MAX when the product is at or above that limit, and otherwise rounds. Clamping only after qRound would be too late, since the overflow happens inside the rounding. I'm also widening y to qint64 and capping it at QWIDGETSIZE_MAX when building each band's rect, so summing big heights stays defined.

SetBounds in the control base is getting clamping of its own, with positions held to ±QWIDGETSIZE_MAX and lengths to 0..QWIDGETSIZE_MAX, so whatever I pass there is already guarded. width can still come out negative or zero when the margins eat the page, and std::max(width, 1) keeps that case covered. A test should feed 1e300, -1e300 and NaN as the page width, length, top margin and left margin. It should expect the report's width and height to be QWIDGETSIZE_MAX for the positive case and 0 otherwise, and every band's width to stay at least 1.